When a key legend spans several lines, such as "EFF" over "%", each line is currently sized on its own. A symbol-only line can come out at a different size from its text partner, so what should read as one label looks mismatched. Every line of one legend should start from the same preferred size, namely the smallest that any of its lines would pick. Lines can still shrink later to fit the key.

Today setLegendLine works out its starting size by calling preferredSize(line.text, line.role) for each line separately. It then subtracts shrink for Big roles and steps down from there until the line fits. preferredSize probably depends on the text, for example whether it is symbolic, so "EFF" and "%" in one legend can start at different sizes. appendLegend splits the legend on newlines and pushes each part with only a flag marking the first line, so the lines of one legend never learn about each other.

I want each legend's shared size settled once, when appendLegend builds the lines. I'll give LegendLine a preferredSize field. appendLegend fills it per line from preferredSize(part, role), then sets every line of that legend to the minimum. setLegendLine then starts from line.preferredSize and no longer recomputes it. I record the index where the legend's lines begin, lines.size() before pushing, which also replaces the old `first` boolean for startsLegend. Taking the minimum and not the maximum keeps the narrow-key fitting loop from having to undo an oversized start. The shared value is only the starting point: the later per-line narrowing can still make lines differ when one is too wide. The primary and shifted legends are appended separately, so they keep independent sizes. The loop always pushes at least one line, even for empty text, so lines[firstLine] exists.

Any other code that builds LegendLine by aggregate initialisation gets preferredSize = 0 by default. That would start the size loop below 6 and set nothing, so such places still need a look. A test should set a two-line legend of text over a symbol and check that both lines come out at the same size on a wide key.